The routine that formats a bit field's value as zero-padded binary digits is copied verbatim in two places: the bit-field texts code and the default-info text code. Any fix to one copy can miss the other. I want a single shared definition that both places use, with output unchanged.

This file has a local digitsInBase2 helper. bitFieldTexts uses it for the Base2 visualization to build the default text: the field's bits, padded with leading zeros to the field length, then "b". The editing code that builds bitInfo has its own binaryDigits helper with the same body. That helper serves the "Bin" visualization. Both produce at least one digit and pad up to the width. Neither truncates when the value needs more digits than the width.

The model namespace already holds number-to-text helpers such as numberToHexText. This file already calls into model for toIntegerAutoBase. So I'll move the function into the model number-text module as model::binaryDigits, with a doc comment, and drop both local copies. The editing file then needs to include model/numbertext.h. I could have kept one copy and exported it from editing, but model is the lower layer that both already depend on. I should check whether this file already pulls in that header. A test should pin down these cases: a zero value gives "0", or padded zeros when a width is given. Padding works, so (5, 4) gives "0101". A width smaller than the digit count does not cut the result.